The command-line export (pictoria-cli export) can only produce a picture the way the wizard's defaults leave it: fitted, Autoresized, and with the crop centred. People who make paintings without the wizard have no way to turn a picture a quarter turn, mirror it, zoom in the way the wizard's mouse wheel or Make Bigger does, or place the crop somewhere other than the centre. This means sideways photos and off-centre subjects come out wrong. The export should accept a turn (0, 90, 180 or 270 degrees), a left-to-right mirror, a zoom from 1 to 4, and a crop corner in pixels, matching what the wizard allows.

Right now FitPicture takes the image and the design, refuses an image with no pixels, and calls painting::AutoresizedPicture(image, design). That call sets the design's picture size and a centred crop. Nothing between the command line and that call can change how the picture lies under the crop. The scene side now has an Orientation on the design and a Framing struct holding a zoom and an optional crop corner. AutoresizedPicture accepts a Framing defaulting to {}. So on this side the work is parsing options and passing framing through.

I am adding a PictureOptions builder alongside LookOptions and CatalogOptions. It is bound to the design's orientation and to a Framing the export keeps in its Options. --turn reuses ParseInteger with bounds 0 to 270 and also requires the value to be a multiple of 90, so 45 is refused with a message that lists the four allowed values. --mirror is a plain Switch on orientation.mirror. Its help says the mirror applies after the turn, because OrientedPicture turns first and then mirrors.

--zoom needs a float, and ParseInteger will not do. I am parsing it with std::from_chars for float. That means including charconv, and it avoids locale issues that strtof would bring. I reject the value on any error, on trailing characters, or when it falls outside 1 to kMostZoom. I write the range check as !(zoom >= 1 && zoom <= kMostZoom) so a NaN fails as well. The upper limit of 4 lies above the wizard's Make Bigger limit, since zooming further would only stretch pixels. The help text notes that 1.1 is one wheel step. That is my understanding of the wizard's step, and the scene test's 110 to 121 sizes agree with it.

--crop takes X,Y. I split the value at the first comma and parse each half with ParseInteger from 0 to INT16_MAX, then build a screen::Point from the two. A missing comma, a negative number or junk in either half leaves the crop empty, and the option refuses with a message giving the 0 to 32767 range. The help says the corner is in the turned and zoomed picture's pixels and is kept on the picture. Clamping it to fit is the scene code's job; the scene test expects {50, 900} to become {0, 220}. Left unset, the crop stays nullopt, which means centred, and the help's default says "centred".

FitPicture gains a const Framing& parameter with a {} default in the header, so existing callers keep their behaviour. The export passes m_options.framing, and the PictureOptions set must be added to the export's option loop. The export's top comment should say the options can turn, mirror, zoom or crop each picture. Other commands that call FitPicture probably need no change, though it is worth checking whether they should offer the options too.

For tests, the scene tests already pin the eight orientations and the framing arithmetic. On this side, a test should check that --turn refuses 45, 360 and -90 and accepts 270. It should check that --zoom accepts "1.1" and "4" but refuses "0.5", "4.01", "1.1x" and "nan". --crop should accept "3,40" and refuse "3", "-1,2", "3,40," and "40000,1". A test should also confirm that an export given the options passes the framing through to the picture.